Restarting a transfer from scratch into an output that already holds bytes quietly goes wrong when the output is a pipe, a terminal or a device other than the null device. Emptying it reports success, but the old bytes stay where they are, so the new body lands after them. The program should be able to tell beforehand whether the output can really be emptied, and refuse rather than corrupt it. When emptying fails, the error should name the call that failed.

Today emptyOutputFile flushes, calls std::rewind, and skips ftruncate for anything that is not a regular file. That skip is the cause. For a pipe or terminal it returns 0 as if the job were done, though what was already written cannot be taken back. std::rewind also throws away any seek error, so a failed rewind goes unnoticed. And the caller only gets -1 with errno, with no way to say whether fflush or ftruncate failed. I'll replace the rewind with a checked fseek to 0 and have each step record its name through a failedCall out-parameter before running.

Failing inside emptyOutputFile is not enough. Whether a reply may replace the stored bytes has to be decided when the header section ends, before any body is written. So I'll add a separate query, outputCanBeEmptied. It answers 1 only for a regular file or the null device, and 0 when fileno is negative or fstat fails. The null-device test in canTakePipe moves into a shared isNullDevice helper so both places agree. The null device is still only rewound, never truncated. With a checked fseek, a pipe should now fail at "fseek" instead of passing quietly, so callers must ask first. The Windows side and the header comments need the same change.

Tests should cover: a regular file is cut to length 0; /dev/null is accepted and emptied without error; a pipe is reported as unable to be emptied; and a failure reports the right call name.